The panel and group-box accessibility classes each carry an identical copy of the code that exposes a filtered set of child widgets to screen readers (child count, lookup by index, index of a child). Maintain this in one shared place, so a fix to the child plumbing reaches every container, while each container keeps its own filter.

Today TAccessiblePanel and TAccessibleGroupBox both derive from QAccessibleWidget. Each overrides childCount, child and indexOfChild the same way, on top of a private Children() that returns the widgets it wants to expose. The panel skips text-less labels. The group box leaves out the picture. Only the filter differs. The three overrides are copied word for word, so a bounds fix or a change in how indexOfChild maps an interface back to a widget would have to be made twice, and might later be made only once.

I'll put the three overrides in a shared base, TAccessibleChildList, which takes the widget and role and has Children() as a virtual hook. Each class then makes Children() a protected override and drops its copies. The group box's text() still calls QAccessibleWidget::text, so the new base probably has to derive from QAccessibleWidget; I'll check that. Behaviour should not change. The edge cases stay the same as before: a negative or past-the-end index gives nullptr, and a null child gives -1. A test should confirm that filtered children are hidden, that the count matches the filter, and that indexOfChild round-trips with child().